The runtime fixture builds its test application with a byte-level helper that assembles the .ecr file by hand. It then reads that file back with the storage reader to get the reference screens. The runtime tests therefore never run against a file the designer itself would write. The fixture should produce the application the way the designer saves it, for any model and screen count. The reference screens and answer frames should come from shared test tooling, so that a scripted host and other fixtures can check frames the same way.

Today `application()` calls `testkit::ecr::buildFile(runtimeScreens(model, count), 10)` to write `app.ecr`. It then fills `reference_`, a plain vector of `cEcran` pointers, through `cStockage().LireFichier` with a throwaway 6000-entry chart vector. `frame()` builds an `AnswerLines` by hand and passes it to `BuildScreenAnswer` with width 25. `traced()` is a local prefix search over `trace_`. None of this can be shared. A scripted host that has to check every frame a terminal receives would need its own copy of the same reference-loading and frame-building logic. Also, the file format under test comes from a test builder, not from the writer the designer uses.

I want `application()` to write the file with the designer's writer, `EcrivainEcr`, through a testkit entry point, and then load it back into a shared reference-screens object. `frame(n, lines, defaultInput)` should just delegate to that object, still at width 25. `traced` should forward to a common testkit helper. The writer had 100 hard-coded in its header. It now takes the real count, and it fills empty slots with fresh screens, so a five-screen application reads back whole. `application()` returns a string, so inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the write and the load. A failure is still reported, but the helper keeps its return value. The `cStockage` include can go, and the scripted host header comes in for the new terminal tests.

Existing fixture tests should pass unchanged, because `frame()` keeps its signature and its width of 25. The writer's own tests should pin down that a shorter document records its screen count and reads back with the same members. The terminal tests should check every received frame except an acknowledgement against the scripted host's expectations.